Two benchmark programs each repeat the same check: if the test photograph cannot be loaded, they print the same message about it being missing (and that scripts/deps.sh installs it) and exit. The wording should live in one place, so the programs cannot drift apart.

Today loadTestPhoto returns an empty cv::Mat when the file at kTestPhotoPath cannot be read. Each benchmark main then repeats the same fprintf line naming the path and scripts/deps.sh, and returns 1. The duplication is the whole problem. If the hint ever changes, one copy is easy to miss.

I'll keep loadTestPhoto silent, because other callers, probably tests, may want an empty result without noise on stderr. Next to it I'll add a wrapper that calls it and prints the shared message when the result is empty. The exit stays with the caller, since quitting is main's decision, not the helper's. This file needs cstdio for fprintf, and the header needs the declaration with a comment. Both mains become a call plus an `if (photo.empty()) return 1`. A test could point at a missing file and check two things: the result is empty, and the message names kTestPhotoPath.